In the options dialog, turning the page from a drop-down such as the VOX level with Ctrl+Tab, Ctrl+PgDn or the reverse keys leaves the focus in the wrong place. It should land on a control of the new page that takes Tab focus, not on the page itself. Otherwise a keyboard-only user has no usable control to work with after the turn.

The test already presses the page keys in the VOX list, in both ways of key delivery. It checks that the tab index moves and that the list keeps its value, including through OK. It does not check where the focus ends up. The likely cause is in the focus handling: focusIntoPage returns early when the focus is on the page widget itself. A page whose lists the dialog enables only once it is shown takes the focus itself, so the keyboard user is left on a container. The fix belongs in focusIntoPage, which should no longer accept the bare page unless it takes Tab focus. That way it goes on to find the first real control of the page, or falls back to the tab bar.

In this test I add an assertion after each press. The current page must contain Focus(), and WindowRules::TakesTabFocus must hold for it. The failure message names the focused widget. The generic page-key test should tighten its condition the same way and drop its "or the page itself" alternative.